In the animation window, pressing 播放 on a vector (Flash) animation leaves the stage blank for a noticeable time. The web engine starts only when the first movie loads, which takes a second or more, and the emulator then spends about as long compiling. During that wait nothing tells the pupil that anything is happening. I want that start-up work to begin as soon as the window opens, so the first movie appears sooner. Whenever a movie is loading, the stage should say so until the movie's first frame shows.

Today VectorPlayer creates its QWebEngineView and profile lazily, in startEngine(), called from the first LoadMovie. After that, korvana.load(...) is run and the poll timer starts. m_showing stays false until answered() gets a state back, and only then is movieShown emitted. The whole time between a load and that first answer, the view is empty. Deferring the engine was deliberate, because its processes cost some hundred megabytes. So I don't want to start it eagerly in the constructor. I want an explicit prepare() that a caller uses only when a vector movie is likely.

prepare() refuses and starts nothing, returning false, when runsAsAdministrator() is true or emulatorFolder() is empty. Those are the same cases in which no vector movie could play. Otherwise it starts the engine if m_view is null and runs korvana.warm(). Going through run() means the call queues in m_waiting until the page is ready. warm() has to exist in the page script, and it should load and compile the emulator without a movie. That still needs doing on the page side. AnimationPlayer needs a prepareVector() that makes the vector back end and forwards the call. frmDongHua calls it from a zero-delay timer, so the window shows first, and only when it lists animations.

For the loading notice, I use a QLabel child, hidden at first and raised over the web view. It is filled with backgroundColor(), with white or black text picked by lightness. Its geometry follows resizeEvent. It shows just before korvana.load, hides at the top of every LoadMovie, so an unload or a refused movie clears it, and hides when answered() first sets m_showing. loadingShown() exposes this for tests. The tests should check several things. After prepare() the engine has started and no notice shows. On each load the label is the widget at the stage's middle, and it goes away once the movie is showing, before its colour is checked. Unloading or a bad movie clears it. Under an administrator check, prepare() starts nothing. The window starts the engine only when it has animations.